Reading a component stream fails outright when a component reference names something that is not in the tree being read. An example is a Buddy pointing at a component that lives outside the stream. The whole read is refused with an EReadError. Such a dangling reference should leave that property unset, and the rest of the tree should still load, so a stream that is otherwise valid stays usable.

Today TReader::ResolveFixups walks the collected fixups once the root is read and calls FindReference on each path. When the path finds nothing, it throws EReadError saying the component was not found for the property. The refused-streams test pins this down with its "missing component reference" case, where "Other" is renamed to "Ghost" after a Buddy tag. A reference to a component outside the stream, such as a root not read with it, is a normal situation and not a corrupt stream. I want the missing target to be skipped and the property left as it was. Found targets still go through Guarded and SetObject, so a failure while setting the property still raises.

I'll drop that case from the refused-streams table, since it should no longer throw. A new test builds a form whose first widget has Buddy set to the second and rewrites the reference to "Ghost". It reads the stream into a fresh TTestWidget and checks two things: the first child's Buddy is nullptr, and both children were still built (ComponentCount of 2). That shows the read completes and the property is left unset. The header comment describing TReader also needs to mention that an unfound name leaves the property unset.